Rounded window corners come out jagged on high-DPI screens. The round-rect region is built from whole logical-pixel rows, so on a scaled display the curve steps in logical pixels. Corners should be cut as finely as the screen shows them, without breaking callers that pass integer ellipse sizes.

Today roundRectSpans takes integer ellipseWidth and ellipseHeight. It clamps each to the rect's width or height, halves it into radiusX and radiusY, and emits one RowSpan per logical row. The Qt platform used to turn those spans into a QRegion and hand it to the window as its mask, so the curve could only step in logical pixels. The window path now builds a shape from the rect and a QSizeF ellipse and works in device pixels, scaled by devicePixelRatioF. Any remaining caller of roundRectSpans, which probably now works in finer units, needs fractional ellipse sizes.

So I widen both parameters to double. The clamp then compares a double with the int width, and plain std::min will not deduce a single type, so I write std::min<double>. Integer callers still convert implicitly, and for integer input the radii are unchanged. Callers still need a look to confirm none depend on the old signature. A test should pin down that integer input gives the same spans as before. It should also check that a fractional ellipse larger than the rect is clamped to half the width and half the height.